The player object currently decides whether another copy of the program is already running, and it holds the single-instance lock itself. That is the wrong place: the check has to happen before any window is made, and it has to cover handing files to the copy that is already running. The player should only load, run and shut down the engine, and take no lock folder.

Today the Player takes both a programDir and a lockDir and owns a QLockFile. Its AnotherCopyRunning step takes the lock when no live copy holds it. EngineMissing gives the lock back when the engine fails to load, and Shutdown releases it as well. Form1::Form_Load calls AnotherCopyRunning first and shows "すでにkelpaは起動しています。" before it tries the engine. So the decision about another running copy is made inside the window's load routine, long after main() could have handed its files over. I want that decision to happen before the window exists, in an app-level single-instance object that owns both the lock and the handover socket.

Player therefore loses instanceLock_, AnotherCopyRunning and the lockDir parameter, and its constructor becomes explicit with only programDir. The comments on EngineMissing and Shutdown no longer talk about the lock. Every caller has to change: main(), the benchmark, and the startup tests, whose Program wrapper now builds the single-instance object first and starts it before form.Start(). The tests must still show that a second copy is refused without any engine call, that a stale lock from a crashed copy does not block a start, and that a missing engine ends the program before any window is shown.